When a shared pack import is killed partway, it leaves a hidden `.paquete-*` staging folder under media/languages. The next import clears such leftovers but must spare the folder of an import that is still running. The test for this only checks the SQLite case, where a lock file next to the folder marks it as held. On a school server, where several PCs share one PostgreSQL database and media library, a running import on another PC must also keep its folder. Cleanup must remove only what a dead import left, on both engines.

Today `shouldClearWhatAKilledImportLeftOnly` builds a `Library` with the default `TestHome`. It writes two staging folders, `.paquete-Kx81aQ` and `.paquete-Hd72pL`, and holds a `QLockFile` named `.paquete-Hd72pL.bloqueo` to stand for an import still running. It then imports a pack and expects `.paquete-Hd72pL`, the `.bloqueo` file and `Español` to remain. That proves the file-lock path only. On a server the other import runs on another PC, so a local lock file says nothing about it. The import's cleanup probably has to ask the database whether the staging name is held, through a per-name advisory lock that lives as long as that PC's session.

I want the test to run once per engine. `TestHome::addEngineRows()` supplies the data rows and `TestHome::canUse(engine)` skips an engine the machine lacks. For that, `Library` needs to take an engine and pass it to its `TestHome`. I give the constructor a second parameter, defaulting to `TestHome::engine()`, so existing callers of `Library` keep their behaviour. This test passes the fetched engine.

On SQLite the test stays as it is: it takes the `QLockFile` and expects the `.bloqueo` file in the listing. On PostgreSQL it opens a second connection named "other-pc" through `home.openSecondConnection`. On that connection it runs `pg_advisory_lock` with `WorkLock::keyOf(".paquete-Hd72pL")`, and it expects no `.bloqueo` file. Taking the lock from a separate session matters. Advisory locks are reentrant within one session, so a lock taken on the test's default connection would probably not block the import's own check and would prove nothing. Using `WorkLock::keyOf` ties the test to the same key derivation as the product code, rather than a second copy of the hashing that could drift. That needs the `worklock.h` and `QSqlDatabase` includes.

The second connection has to be removed whatever happens. So I store the import's result in a local, call `QSqlDatabase::removeDatabase(otherPc)`, and only then run `QVERIFY2`. A failed import would otherwise leave the named connection registered and poison the next data row. Closing that session also releases the advisory lock, which keeps the rows independent. One concern: `removeDatabase` warns if a `QSqlDatabase` handle still exists. Here the `other` and `lock` locals are still in scope when it is called, so I should check whether this just warns or needs a narrower scope. The `OtherPc` helper in the word saver tests handles this by clearing its handle before removing the connection.

For the expected listing I build a `QStringList` of the held folder and `Español`. On SQLite I insert `.bloqueo` at index 1, which keeps `entryList`'s sorted order. `summary.added` must still be just "mesa", showing the killed folder's stale "old" picture never leaked into the import.

The test pins down three things. The killed folder `.paquete-Kx81aQ` disappears on both engines. The held folder survives on a server purely because another session holds its advisory lock. No file lock is created on a server. The product side, where the import takes and checks `WorkLock` per staging name on PostgreSQL, still needs a look to confirm it matches these expectations.